The shape-cached estimate and the plain estimate each carry their own copy of the local linear fit. Each copy forms the weighted mean position and the local constant estimate, computes the spread, decides whether to skip the linear correction, and otherwise applies it. The only real difference is that the plain path still has to normalise its weights by the total. Two copies of this numerically delicate code can drift apart, and a fix in one is easy to forget in the other. The two paths should share a single implementation that gives bit-for-bit the same estimates as today.

Right now `estimate_shape` works on weights that are already normalised (`nw`). `estimate_plain` divides `w[i]` by `total` inside the same loop that builds `mean` and `constant`. After that loop both functions do the same things. They call `spread_about`, return the constant estimate when `correction_skipped(spread, range)` holds, and otherwise call `corrected_estimate`. The scratch output differs between them: the shape path uses the workspace's `kernel_weights` buffer, and the plain path reuses `w` itself. That duplicated tail is what I want to fold into one place.

I plan a single helper templated on a compile-time flag that says whether to normalise. With the flag, the helper's loop matches the plain path's loop. Without it, it matches the shape path's loop. This keeps the division inside the single pass that already forms the mean and constant, so no extra pass appears. A runtime boolean would also work, but it leaves a branch in the hot loop. Normalising in a separate loop before a shared helper would add a pass and could change the order of operations. The helper takes a mutable weight pointer, because the plain path writes the normalised values back. The shape path passes a dummy total of 1.0, which the helper never uses when the flag is off.

A few details need care. In the shape path I probably want to pass `workspace.shape_weights.data()` directly, since the helper wants a non-const pointer. I still need to confirm that `nw` really points at that buffer. The `kernel_weights` resize now happens before the skip check instead of after it. That costs a possible resize even when the correction is skipped, but it does not change the result. The plain path still hands `w` as the output buffer, the same aliasing it had before. The shortcut returns that happen earlier in each function, such as the `weighted_sum` path and the `ys` return, stay as they are.

Tests should check that both paths give identical doubles before and after the change, not just results within a tolerance. The arithmetic order has to be preserved exactly. The tests should hit the skip branch in each of its forms: a negative spread, a NaN spread, and a spread whose square root is at or below 0.001 times the range. They should also hit the corrected branch. For the plain path, they should confirm that `w` ends up normalised in the cases where the caller might still read it.